Several source files, this options dialog among them, no longer match the project's formatting conventions. Include lines are out of alphabetical order. Some statements run past the usual line width. Template headers, brace-initialised tables and wrapped calls are laid out inconsistently from file to file. Running the project's formatter over these files produces a large, noisy reflow, which buries real edits in review and makes blame harder to read. The source should be brought into line with the formatter so that it is a no-op on these files. The dialog's behaviour, layout geometry and settings handling must stay exactly as they are.

The options dialog source works, but it was evidently written by hand without the formatter. The include block is almost alphabetical: edit_grid sits above core/settings/settings.h, and guarded.h sits above busy_cursor.h. The make helper template has its template header on a separate line. RoundCaptions is wrapped with column alignment. Several statements are longer than the line width the rest of the code keeps to, including the QLabel creation for each round, the seed-numbering loop in prepareControls, the loop in storeWorkTeams, and the ternaries in readSettings and writeSettings. The placeControls chain of within calls opens each brace list on the same line as the call and indents the entries only slightly.

The cause is simply drift from the formatter's configuration, not a bug. The fix is to run the formatter and accept its output rather than hand-edit toward some other style. Hand edits would drift again. The point is that a later formatter run changes nothing, so that future diffs show only real changes. The same treatment applies to the neighbouring files, such as the picks export code and the print and options dialog tests. Each has its own misordered includes and overlong lines, so reformatting them together keeps the tree consistent in one step.

I have to accept some layouts that look uneven. The final within(m_rulesGroup, ...) call keeps its opening brace on the call line, and its entries are pushed far to the right. The earlier calls in the chain instead break after the widget argument. That is what the formatter produces for the last argument of the chain. Tweaking it by hand would just be undone next time, so I leave it. I also leave out the usual trick of adding trailing commas or comment markers to force a layout. That would change the text for style alone and may not survive the configuration anyway.

The only change that is not purely cosmetic is include reordering, since the order could matter if a header depends on something included before it. After sorting, core/settings/settings.h comes before gui/options/edit_grid.h, and busy_cursor.h comes before guarded.h. In the tests, fixed_canvas.h and the support headers move as well. Each header should already be self-contained, but I still need to build every target to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions, string literals and initialiser lists. The literal contents themselves stay identical. That includes the round captions, the CSS line in the picks HTML, and the widget geometry rectangles such as lstRegion[3] at 208, 136, 145, 21.

Nothing else should need to change. No identifiers, signatures or constants are touched. The guarded lambda still forwards to grdTeamsSetEditText with column, row + 1 and text, and the ternary in writeSettings still picks kept.stored when the box text equals kept.shown. I should diff the token stream mentally, or compile and compare, to be sure that no argument was reordered while lines were split.

For verification, there is no new behaviour to pin down. The existing dialog tests already check tab captions, geometry, maximum lengths and grid shapes, and they should pass unchanged. The print tests should still produce the same PDF text. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a formatting gate, it would guard against the drift coming back.